The simulator can only answer perfectly. Once it has printed "ready COMn" it just waits for a stop signal, so there is no way to make it misbehave the way a real cable and instrument sometimes do: a lost reply, a reply with a bad CRC, a reply split in two, two replies run together, or a reply preceded by garbage. I want a `--faults SECONDS` option that, when given, spoils one reply of each kind in turn at that interval until the simulator is stopped. Each fault should be reported on stdout, so the host program's recovery can be exercised and watched over a long run.

Today main parses the options, starts the simulator, prints "ready COM%d", flushes, and then blocks in sigwait on stopSignals until a stop signal arrives. After that it calls simulator.Stop() and closes the log. Nothing happens between start and stop apart from normal answering, so a problem in the host's retry or resync code only shows up with real hardware. The simulator side probably already lets a caller queue one spoiled reply, via a sim::Fault carrying a sim::FaultKind passed to InjectFault. I should confirm that its kinds cover NoReply, BadCrc, Split, Merged and Garbage before I build on it.

The simplest driver is the main thread itself, since it is idle anyway. With no option given, faultSeconds stays 0 and I keep the plain sigwait path, so default behaviour does not change. With the option, I loop on sigtimedwait over the same stopSignals with a timeout of faultSeconds. A positive return means a stop signal arrived, so I break and fall through to Stop(). Any other return means the period is over, so I inject the next kind. Using sigtimedwait avoids adding a timer thread, and the stop signal still ends the run at once instead of after the current period. I take the kinds in a fixed rotation from a small array rather than at random. That way a run is repeatable and every kind turns up within five periods. std::size on that array needs <iterator>.

Each injection prints "fault N" and flushes, the same way the ready line is printed. A script driving the simulator can then line up host-side errors with the faults. N is the running count, starting at 1. The value is parsed with Whole and bounded from 1 to 86400, so 0 and negative values are rejected instead of making the loop spin. The usage text gets the new option in the synopsis and a line explaining what goes wrong each period.

A test should start the simulator with --faults 1 and check three things. First, the "fault 1", "fault 2" lines appear about once per second. Second, over five periods the host sees each kind of failure once. Third, a stop signal sent mid-period ends the process promptly and cleanly. Runs without the option should behave exactly as before.